The cache of rendered axis-label images can hold too many images and uses a lot of memory. The same limit is also used to decide when to forget labels drawn only once. Memory per axis should stay bounded and small, while the first-sighting tracking keeps enough history to work.

Right now one constant, kMaxLabelImages at 256, does two jobs. It caps the image cache in m_labelImages, and drawLabel also uses it as the cap on m_labelsSeen, the set of keys that have been drawn once without being cached. A label probably gets an image only once it is seen again. At roughly 15 kB per image, 256 images is a few megabytes per axis, which is too much. But lowering the shared constant would also shrink m_labelsSeen. That set only stores keys and is cheap, and if it is cleared too often, labels that do repeat could be forgotten before their second sighting and never get cached.

So I am splitting the two limits. Images get a tighter cap of 64, enough for an axis at a few scales, and the seen-set gets its own larger cap of 1024, still cleared wholesale when full. I still need to check where kMaxLabelImages bounds m_labelImages, so that the eviction there uses the new value. A test should pin down that the image cache never grows past 64 entries. It should also check that a label drawn twice after a handful of others is cached, and that the seen-set resets only after 1024 distinct keys.